The park event server communication wrapper and the event server communication wrapper each keep file-local helpers under the same names inside `linkmoor`. Compiled separately they are fine. Compiled together in one translation unit, as a unity or jumbo build would do, those names are defined twice and the build fails. Both files should be able to build in one unit with no change in behaviour. Log output must stay the same, including the "Linkmoor.ParkEventServer" category that log filters and readers rely on.

In this file the logger category sits in an anonymous namespace inside `linkmoor` as `kLogger`, set to "Linkmoor.ParkEventServer". Every `PLINTH_LOG_WARN`, `PLINTH_LOG_INFO` and `PLINTH_LOG_ERROR` call uses it. These are in `Module`'s request and send paths, the out-of-place frame handling, the listener dispatch in `SImpl`, `OnDisconnect`, and `LoginCommModule`, `LogoutCommModule` and `Guard`. The same namespace also holds `kProtocolVersion` and `kMaxFrameSize`. The event server wrapper defines `kLogger`, `kProtocolVersion` and `kMaxFrameSize` with identical spellings, plus `RemainingMs` and `Record`.

An anonymous namespace only keeps names apart between translation units. If both sources are pulled into one unit, both files' names land in one unnamed namespace inside `linkmoor`. The second `kLogger` then redefines the first, and the build breaks. That is probably what happens when these wrappers are batched together. Giving `kLogger` a different value in each file makes it worse, because even a tolerated duplicate could not keep both categories.

I split the renaming between the two files, giving each name except `kLogger` a new spelling on one side only. On this side I rename `kLogger` to a name that carries the wrapper's identity, `kParkEventServerCommWrapperLogger`. The event server file takes a wrapper-named logger and Es-flavoured names for its protocol version, frame size limit and its two helpers. This file can keep `kProtocolVersion` and `kMaxFrameSize` as they are. Once the other file stops using those spellings there is nothing left for them to clash with.

I could have wrapped each file's helpers in a named namespace, or left these files out of the unity batch. A named namespace means touching every use and adds a qualifier the code does not otherwise need. Excluding the files hides the problem rather than fixing it. A rename is local, it is obvious in review, and it leaves no runtime trace.

The category string stays "Linkmoor.ParkEventServer" exactly, and no format string or argument changes. The longer identifier pushes several log calls over the line length the formatter keeps, so those calls get rewrapped. Only their layout changes. A build could still hit further collisions. The event server file keeps helpers such as `Peer`, `ReceiveAnswer` and `OpenConnection` under their plain names, and whether this file defines any of the same spellings still needs a look before I call the unity build clean. I also need to check that the macro only takes the category as a plain `const char*`, so the rename cannot matter to it.

For testing, the build is the main thing to pin down. Compiling both wrapper sources in a single unit must succeed, and the separate build must keep working. Beyond that, existing behaviour tests should pass unchanged. If any test captures log output, it should still see "Linkmoor.ParkEventServer" on, for example, a refused log-in or a failed connect. That confirms only the identifier changed and the category did not.